While the text view measures paragraphs in the background, what is on screen should stay still. On a busy machine the idle slices get short and many, and the view drifts visibly. The test for this should catch that drift reliably on any machine, not just on slow ones.

Today measureWhileIdle runs layout in fixed slices set by a file-level constant of a few milliseconds. After each slice that changes the measured heights, it resets the scroll bar so the anchor paragraph keeps its screen position, rounding the wanted value to a whole pixel. One rounding error is tiny. But when the machine is loaded, slices get short and there are many of them, so the errors add up to a visible shift. The existing test, MeasuringWhileIdleKeepsWhatIsShownStill, uses the normal slice length, so on a fast machine it covers few slices and misses this.

I plan to carry the fractional remainder from one slice to the next. I only use it when the bar still holds the value I last set, so a user scroll in between clears it. I also want the slice length to be settable. The test then sets it to zero, which measures one paragraph per slice, the worst case, on every machine. That makes far more slices, so I'm raising the wait from 10 to 60 seconds. The test should still check that the caret at the shown position stays within one pixel.